The installer test file does not follow the project's automatic formatting rules. Its include block keeps `<windows.h>` apart from the test framework header. One return expression is broken across lines even though it fits on one line. One long reinstall statement runs past the column limit. The file should come out of the formatter unchanged, so that format checks pass and later edits show no layout noise.

The file fails the formatter check in three places, and none of them involves behaviour. The include block puts `<windows.h>` alone with a blank line after it, ahead of `<gtest/gtest.h>`. The formatter wants the two angle-bracket headers in one sorted group, with gtest first. In the polling lambda that waits for the main window and for the started marker in the run log, the return is wrapped across two lines, but joined it fits within the column limit, so the formatter wants it on one line. The reinstall step that calls `SettingsDatabase(...).InsertLocalResult(...)` is too long and must break before the member call.

I am only applying the formatter's output, not reordering by hand or guarding the include. One thing to check is whether anything needs `<windows.h>` to come first. The gtest header does not depend on it, and the other includes stay below it, so the new order should be harmless. The test still has to build and run exactly as before, and running the formatter again should make no changes to the file.